The PNG reader tests only use small images that fit in one input read, so nothing checks the reader on files that span several reads. A large image could decode wrongly after the first chunk, or a truncated large file could be accepted instead of rejected, and no test would notice. I want coverage that decodes a big RGBA PNG correctly, both plain and interlaced. A copy of that file cut short, whether early or near the end, must give no image.

The existing reader tests build small PNGs from a PngRecipe through WritePng and compare the Pixels of the result against expected ARGB values. Images that small probably fit in a single input read of ImageLib::ReadPngImage, so the path where libpng asks for more data more than once is never exercised. The same goes for truncation that shows up only in a later read.

I need a file that is reliably large. Random RGBA bytes barely compress, so a 200 by 130 RGB_ALPHA image from a fixed-seed std::mt19937 should come out well over 100000 bytes. I assert that size so the test cannot quietly shrink back into one read. I build each row from the random word's bytes as R, G, B, A, and compute the expected ARGB as alpha shifted to the top with RGB below it. This matches the conversion the variants test already relies on. I run the test twice, once with PNG_INTERLACE_NONE and once with PNG_INTERLACE_ADAM7, because interlaced decoding takes a different row path. Writing a separate big image would cost more and gain little over reusing the one recipe.

For truncation I read the whole file back and write two prefixes of it. One is cut at 70000 bytes, which is probably past the first read. The other drops only the last 20 bytes, which cuts into the trailing chunks near the IEND. Both must return null. The near-end cut matters because a reader that stops once all rows are decoded might accept it. If it does, that points to a gap in the reader's end-of-file handling that needs a look. Failure messages carry the interlace mode and the cut length so a failing case is clear.